Every record published today goes onto the records lane and waits for the mover thread to be woken and to write it to the data queue's pipe. When the lane is empty and the pipe has room, this costs a thread hop and some latency for nothing. A record that fits into one atomic pipe write and would not have to wait should go to the pipe right away, on the publisher's thread. Ordering must be kept, and a publisher must never block because of this. The pipe-message writer needs a non-waiting form, and its tests need to cover it.

Today write_pipe_message waits for room in slices until a give-up predicate fires. It then writes the 4-byte big-endian size header and the payload, possibly across several writes. That fits the mover, but not a publisher that must not wait. For the fast path I want a companion, write_pipe_message_now. It returns NotStarted unless it can write the whole frame in one go. That holds only when header plus payload is at most PIPE_BUF, so the payload may be at most PIPE_BUF - kHeaderSize. A zero-timeout poll must also report POLLOUT. Because writes within PIPE_BUF are atomic, a single writev either takes the frame whole or fails with EAGAIN. Both paths then return NotStarted, with nothing half-written. A POLLERR or POLLHUP without POLLOUT means the reader is gone, so that case sets EPIPE and returns Broken. I pull the header encoding into header_of so both writers share it.

On the caller side, DataPipe's pickling and write-lock logic moves into write_pickled, which takes the write as a callback, so put and a new put_now can share it. Outbound::publish tries send_now before appending to the lane. A records_pending_ counter, bumped before each append, keeps the fast path from overtaking records still queued.

The tests have to pin down the boundary exactly. A 300-byte payload and one of PIPE_BUF - 4 bytes into an empty pipe are Sent, and the bytes read back equal the framed payload. PIPE_BUF - 3 is NotStarted. A pipe filled with 4096 bytes gives NotStarted for a 10-byte payload. In the NotStarted cases the unread count must still equal what was there before, so nothing partial was written. A closed reader gives Broken. I need climits for PIPE_BUF.